The card-folder state class is still called Module1, and its loader is still spelled LoadCardFolder, unlike the lower-camel-case names around it. Neither name says what the class holds. Rename them so the class says it keeps card state and the loader follows the usual naming style. Readers of the menu, the tests and the staging tool would then see at a glance what they are dealing with. Behaviour must not change.

This small tool makes a staging folder and creates the default card folder inside it, using Module1::DefaultFolderName. It then builds a Module1 on that folder and calls LoadCardFolder so that the default set is written. Any notice it takes from takeNotices counts as a failure. The name Module1 says nothing about what the class holds, which is the card folder, the card data path and the load notices. LoadCardFolder is also the one method in capital-first style next to cardFolder, takeNotices and setWritableProbe. I am renaming the header, the class and the method in one pass and keeping the behaviour the same. Keeping an alias for the old name would only leave two names in use.

Every user has to change with it. The menu's Form_Load and its notice loop do, and so do the folder-file and card-file tests, which use the FolderProbe and Notice::Kind types. There is no new behaviour to test. Whether the existing tests still build and pass is the check. I still need to look for any other includes of the old header, such as build files.